The paste-and-go feature tests are split into more cases than they need. Several of them each start a fresh host only to check one small thing. Graying is tested separately from the menu's contents. The "only the two boxes, not while the modifier is held" checks are also separate from the "commands act on the box clicked" checks. The file also pulls in headers it does not use directly.

I want fewer, fuller test cases that still check every behaviour they check today, each named for what it covers, and the unneeded includes gone. This keeps the suite lean and its names honest.

Right now the PasteGo fixture has separate TEST_F cases. TheMenuHasSevenCommandsInOrderWithTheLanguagesTexts installs a language file, starts the host, checks the seven commands and their texts, and dismisses the menu. GrayingFollowsTheClipboardTheSelectionAndTheCaret starts its own host and works on the address edit. CommandsActOnTheBoxThatWasClicked starts another host for the search edit. OnlyTheTwoBoxesAndNotWhileTheModifierIsHeld starts yet another. It sends WM_CONTEXTMENU to the combo, right-clicks the address edit with Shift held, then right-clicks the search edit and checks the owner and the focus. Each Start() brings up a full reference host, so every extra case pays that setup again for a few assertions.

The graying test fits at the end of the menu-texts test. After the menu is dismissed, the test has already checked that the live menu count is back to where it was and that there is still one tab. The address edit is untouched at that point. The graying checks read the edit's text length and then open menus under different clipboard, selection and caret states. The extra language file should not matter to them, because they look at the grayed state of items by id and not at text. So I can drop the second Start() and carry on with the same host, with a comment marking where the graying part begins. I will rename the test to say it also covers graying by the box.

The "only the two boxes" checks fit at the start of the commands test. They finish with a menu tracked on the search edit and the focus there. The commands test then sets the search edit's text and selection itself, so the earlier right-click does not disturb its setup. The Shift key is released before the search-edit click, so no modifier leaks into the command checks. The remaining thing to verify is that the leftover tracked menu from that right-click does not confuse the later helpers. LastMenu presumably takes the latest tracked menu, and later RightClick calls add new ones, so this should be fine, but I will check that the command section does not assert on the TrackedMenus size from zero. The merged test gets a name that covers both halves.

I am merging these pairs instead of moving the shared steps into fixture helpers. The helpers would still leave one host start per case, and the point is to avoid repeated startups for tightly related checks. The larger cases like PasteAndGoNavigatesTheCurrentOrANewTab stay as they are, since they have their own loops and state.

On includes, <string> and features/paste_go.h are probably not needed directly. The std::string concatenation with kPluginFolder and the WindowText size calls come through features_fixture.h, which probably includes what is needed. Nothing in the file appears to name a paste_go symbol directly. I will drop both includes and let the build confirm that. <optional> stays, because the file still appears to use it.

No production code changes. The assertions stay the same and only move. These checks are the Shift modifier bypass, the combo itself not getting a menu, focus moving to the clicked box, the seven items in order with the translated text, and the graying of items 2 to 7. They should still pin down exactly what they did, with fewer host startups and test names that list everything each case covers.